Filling large pictures spends too long marking cells. Every segment goes through the check for already-full blocks one block at a time, and each cell column is worked out with a slow floor that is often computed twice for the same row edge. On top of that, a section that has ended should be able to drop its full-block bookkeeping and still add segments correctly. Segment marking needs to be much cheaper while marking exactly the same cells, including at negative coordinates and at row boundaries, so that big drawings render within budget.

Today `blocksFull` walks every 8-column block between the two columns and tests one bit of `full_.word(band, b >> 6)` per block. For a long horizontal run or a wide band that is one word fetch per block, even though 64 blocks share a word. In `addSegment`, the `column` lambda truncates to `int64_t` and steps down for negative fractions, which costs a compare and branch per call. The band loop computes `uAt` as a double at each row edge and then calls `column` on the min and max for every row, so each row edge is floored twice, once as the `high` of one row and again as the `low` of the next.

I'll test `blocksFull` a whole word at a time. For each word from `firstBlock >> 6` to `lastBlock >> 6`, I build a mask from `from` to `to`, where those are the block's bit index in the first and last words and 0 and 63 elsewhere. The mask is `kAll >> (63 - to)` ANDed with `kAll << from`, and the word must contain all of it. Both shifts stay in 0..63, so `to == 63` and `from == 0` give full masks with no undefined shift. A span inside one word gets both limits from the same word. A test should cover spans that end at block 63 and start at block 64, and spans that sit inside a single word.

For the floor, I add 2^31 so the value is positive, truncate, and subtract 2^31 again. That needs every coordinate to stay above -2^31 cells. The old comment assumed anything under 2^62. So the lower bound on cell size in `ViewPicture::cellSize` has to tighten from `reach * 0x1p-40` to `reach * 0x1p-30`. After frexp and ldexp the cell is at least half of that, so reach over cell stays within 2^31. I'll rewrite the comment to state this assumption. Doubles near 2^31 still have plenty of fractional precision, so truncation stays exact for practical inputs. A test should put a segment at negative coordinates with fractional parts, and one close to the bound.

Next I move the floor inside the row-edge helper. `columnAt(row)` returns an integer column. At or below `v0` it is the column of `u0`, at or above `v1` the column of `u1`, and between them the interpolated column. That keeps the segment ends exact without clamping and re-interpolating. `low` and `high` become integers carried from row to row, and the band test uses the same integers. Because floor is monotone, the min and max of the floored values equal the floors of the min and max, so the marked spans do not change.

The other part is `compact`, which resets `full_` once a section is done. After that `full_.rows` is empty, and `blocksFull` has nothing useful to report. I'll read `anyFull` once per segment and skip the check when it is false, both for a segment within one row and per band. That saves the call, and it does not depend on how `word` handles rows that are missing, which I should still look at. `setSpan` probably rebuilds `full_` as it goes. I need to confirm that it does, or that compacted pictures never take new segments anyway.

Tests should check that the marked cells and the return counts match the old results for many random segments. That includes segments that lie in one row, that are steep, whose ends fall exactly on integer rows, and that cross word boundaries in `full_`. They should also add segments after `compact()` and check that later fills still skip full blocks once `full_` is populated again.